The English-to-Japanese translator gets two kinds of sentence wrong. First, in a list such as "a parser for configuration files, a library for network access, and a small set of command line tools", a noun that carries its own "for …" phrase can be read as the subject of a following clause without its relative pronoun. That breaks the list apart. Second, sentences opened by "That is,", "In other words," or "i.e." are not rendered as a restatement. Instead "that" is treated as a pronoun, or "other words" is translated word by word. Both should read naturally in plain and polite styles, with すなわち、 or 言い換えれば、 for the openers.

Today the parser may treat a noun phrase such as "a library for network access" as the head of a reduced relative clause. "network access" or the rest of the phrase then gets read as a clause about the library. That choice splits the coordination, and the last item "a small set of command line tools" stops being a plain list member. Nearby tests already cover items with their own phrases staying apart, and cover the last items after a comma never being a clause on the ones before. So the list handling exists, but a noun with a prepositional phrase still seems able to anchor a pronoun-less clause.

I don't want to forbid that reading outright. "I read the book the man with the hat wrote" needs "the man with the hat" as the subject of a clause without its pronoun. So the fix should be a preference, not a ban. It probably means a scoring penalty on a clause whose subject noun already carries a phrase, so the reading wins only when nothing else parses. I still need to check exactly where reduced relatives get scored. The test should pin both sides: the list sentence with パーサ、…ライブラリと…セット, and the hat sentence with 帽子を持った男が書いた本.

For the openers, "That is," should become a fixed sentence adverbial rendered すなわち、. It must not become the pronoun "that" plus the copula. "In other words," maps to 言い換えれば、, and "I.e." maps to すなわち、, case-insensitive at sentence start, with or without a following comma. Treating these as multiword entries is better than special-casing them in the clause parser. Still, the comma after "That is" is a good cue, so "That is a file." keeps the pronoun reading. I should make sure the dictionary or phrase table can hold an entry with internal periods like "i.e.".

The tests should also show that the opener doesn't disturb the rest of the clause. I'll include one sentence with a subordinate "before it writes the result", expecting すなわち、それが結果を書く前に、…, and a passive "the file is read once" after "I.e.". Polite forms (保ちます, 書きません, 読まれます) need to come out right too.